The report viewer header and several related files are out of step with the project's formatting style. Constructor parameter lists run past the line-length limit or break oddly, a namespace closing brace has no comment, and there is a stray blank line. This makes clang-format runs noisy. They should be reformatted with no change in behaviour.

The ReportViewer declaration packs path, bytes and fontName onto one over-long first line. The forward-declaration block for tillwise::store closes with a bare brace, while other namespaces in the code end with a trailing "// namespace" comment. There is also a doubled blank line after the static open() declaration. The sibling files have the same kind of drift. The StockReportViewer, StockPanel, LogoEditorPanel and DefaultApplicationDialog signatures wrap badly or have trailing spaces after the first parameter, and an include in the report commands file is out of order. Most likely these were hand edits made when the AppContext parameter was threaded through and never re-run through the formatter.

I am only rewrapping lines to the column limit, adding the namespace comment, dropping the extra blank line and moving one include into order. I am not renaming anything or changing defaults, so the signatures, default arguments and declaration order must stay identical. That keeps every call site compiling unchanged. The header and the .cpp definitions are reflowed the same way. There is nothing new to test. A clean build and running clang-format in check mode with no remaining diffs is enough to confirm it.